The bounded command decoder refuses an array count larger than the bytes left or an element limit, but it copies every string in full. A command whose joint names are each hundreds of characters long still allocates memory for each name in the plug-in's thread, even though no such name can match a joint. The decoder should take a character limit per string and keep only that many characters, while still checking the string against the bytes left and decoding the rest of the message. The subscription should let callers pass that limit. The control plug-in should set it from its longest joint name.

CheckedIStream overrides next for arrays. It checks the count against the bytes left and against _max_elements before sizing anything. Strings fall through to the generic next, and roscpp's deserializer probably copies the whole length. Nothing bounds the characters, so a message within kMaxCommandBytes can still make every name a separate heap block. I want a next overload for std::string. It reads the uint32 length and calls advance(length), which should throw StreamOverrunException when the length runs past the end. It then assigns only std::min(length, _max_string) characters. Passing over the rest keeps the stream in step, and the later fields decode normally.

Truncating is better than refusing here. A name longer than every known joint name, cut to one character more than the longest, still matches none of them. A cut that short often fits in the string's own small buffer. The default limit is the uint32 maximum, so callers that pass nothing see no change. CheckedSubscriptionHelper needs a matching trailing max_string parameter that it forwards to the stream. RosControl passes longest_joint_name + 1. That means the subscription has to be set up after the joints are gathered, so I move it below the joint lookup.

The test should decode a command with one 960-character name under a limit of 6. Names and aux_name should come back cut, the positions unchanged, and getLength should be zero. A buffer truncated so that a string claims more characters than are left must still throw StreamOverrunException.